The clip that the benchmark generates for its tests is not what real sources provide. Left to choose, the encoder writes high-bit-depth, full-chroma H.264, and the decoding and conversion cost then dwarfs everything else. The test clip should be ordinary 8-bit 4:2:0 H.264, like camera and web video, so the measurements are representative.

MakeClip builds a gst-launch pipeline in which videotestsrc feeds videoconvert and then x264enc, with only the width, height and framerate pinned in the caps. Because the format is not constrained, negotiation lets x264enc take videotestsrc's pictures as 10-bit 4:4:4. That is an unusual profile, and converting it to RGB alone costs about five times as much as the common case. Any CPU timing taken on this clip, for example through the CpuSeconds-based accounting above, is then dominated by an artefact of the fixture and not by the code under test.

The simplest fix is to put a format=I420 capsfilter between videoconvert and x264enc. That forces 8-bit 4:2:0 without touching the encoder settings or the audio branch. I am adding a short comment because the reason for the filter is not obvious. A test should check that the clip made this way decodes as 8-bit 4:2:0 H.264. Any thresholds tuned against the old, slower clip probably need another look.